The export code and its tests each load the whole exchange document and then pick lists out of it by section name, such as "MATERIAS". The export should take the lists it needs already read from the file. The Windows-1252 test should check the same lists the real export uses.

Right now the Windows-1252 test loads an xml::Document through exchange::loadExchangeDocument and calls exchange::selectEntries with the literal "MATERIAS". It then takes the first entry's items. buildExportTables also takes the raw document and selects kMaterias and kTareas itself, so every caller is tied to the document type and to section names. I am changing buildExportTables to take exchange::ExportLists produced by readExportLists. The test should then read readExportLists(path).materias.at(0).items. That way it exercises the same path the export uses and does not keep its own copy of the selection.

The test still has to show that the Windows-1252 file and the UTF-8 file give the same items, including the byte 0xF1 in "Peñ". It should also confirm that the declaration-driven decoding still happens inside the new reader. The include changes from exchange_document.h to exchange_lists.h. Other callers need updating as well: the benchmark setup, comprobarExportacion, the failure tests and the fake run bodies. The run bodies now log the file name, because there is no document root left to log.